The test file for Intel HEX record handling defines its own helper that builds records with correct checksums. Other hex tests probably need the same helper. The helper should exist in one shared place, so the tests don't carry copies that can drift apart.

Right now this test file defines `rec(type, address, bytes)` locally in an anonymous namespace inside `qz`. It builds a list from the byte count, the high and low address bytes, the type, and the data. It formats each byte as two uppercase hex digits, sums them, and appends the two's-complement checksum after a leading colon. Other record-parsing tests probably want exactly this builder. Copying it invites slightly different versions, for example in how the address is masked or the checksum is computed. I want one definition in a shared test header, `tests/isp/core/hexline.h`, under a `hextest` namespace.

Here I include that header and pull the helper in with `using hextest::rec;`. The existing call sites keep working unchanged. I still need to check whether this file's other includes, such as `<cstdio>` and `<vector>`, are still needed. The header's `rec` must have the same signature and behaviour, masking each byte with 0xFF. The existing tests are the check that the shared version produces byte-identical records.